A PNG that carries an embedded colour profile loads with its raw pixel values. The profile is thrown away unread, so wide-gamut or otherwise profiled PNGs show shifted colours next to the same picture saved as plain sRGB. The JPEG side of the loaders is getting the same treatment for its photos and for CMYK. PNG should match it: when an iCCP profile is present, the decoded pixels should come out in sRGB. Greyscale images with grey profiles must keep working, with or without alpha. PNGs without a profile should decode exactly as they do now.

Right now the PNG decoder passes a list of chunk names to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. The list covers tEXt, zTXt, iTXt, iCCP, sPLT and eXIf, and the count is 6. Because iCCP is on that list, libpng never stores the profile, and no later step could use it even if it wanted to. After PngReadRows the pixmap goes back untouched. So step one is to drop iCCP from the list and lower the count to 5. That count has to stay in step with the names in the string literal, and I need to check it carefully, because libpng walks the list by that number.

For the conversion I want to reuse the shared profile-to-sRGB routine in pixmap/photo.h rather than write PNG-specific colour code. The JPEG path is moving toward a common photo module too, so both formats should end up in the same place. The conversion belongs after PngReadRows succeeds. That is when png_get_iCCP can return the profile, and the pixmap already holds the final rows. It must not run on the failure branch, where the pixmap gets dropped. Doing it inside libpng's own transforms would tangle with the longjmp recovery points. Working on the finished pixmap keeps that outside libpng's error handling.

Grey needs its own handling. libpng already checks that the profile's colour space matches the colour type, so a GRAY profile means the pixels are grey. Grey with alpha may have been widened in our output format, so the routine has to be told. I read the data colour space from bytes 16 to 19 of the ICC header, and only when iccBytes is at least 20, so a short profile cannot cause a read past its end. memcmp needs <cstring>. It may already be included, but that still needs a look. The file's opening comment should also say that an iCCP profile converts the pixels to sRGB.

Tests should cover several things. A PngSuite or hand-made image with an sRGB-identical profile should stay within a small difference of its reference. A profiled RGB image should match what Little CMS gives for it. A grey profile should be checked both with and without alpha. A file with no iCCP chunk should decode byte-for-byte as before. A truncated or malformed profile should not make the load fail or read out of bounds.